Bring the config lookup source file into line with the project's formatting rules. The include block is out of order, and the byte-order-mark check in TrimConfigText runs past the column limit. Behaviour must stay exactly the same. Only the layout should change, so the formatter check passes cleanly.

The file lists its system headers as climits, cstdlib, fstream and system_error, with unistd.h at the end. The formatter config probably sorts headers into groups, so it wants the POSIX header unistd.h ahead of the standard C++ headers. In TrimConfigText, the condition that strips a leading kByteOrderMark checks the text size and compares the prefix on a single line, and that line is longer than the column limit allows.

I will move unistd.h above climits and split the condition after the && so the prefix comparison sits on an indented continuation line. I am not touching the logic. The length check still guards the substr, remove_prefix still drops the mark, and the find_first_not_of on kBlanks is unchanged. Nothing else needs to change, and no new test is needed. The existing tests for BOM stripping and blank trimming should pass unmodified, which is what confirms the change is purely cosmetic.